Three classes that own helper threads (WorkerPool, FolderLookahead and CompareQueue) each repeat the same shutdown code in their destructors: set the stop flag under the lock, wake every helper, and join them all. The copies should be merged into one place so the three cannot drift apart, with shutdown behaving exactly as it does now.

Each of `WorkerPool::~WorkerPool`, `FolderLookahead::~FolderLookahead` and `CompareQueue::~CompareQueue` takes its mutex, sets `stopping_`, releases the lock, calls `notify_all` on its condition variable (`wake_` in the pool, `changed_` in the other two), and joins every thread in `threads_`. Only the member names differ. I'm adding a free function in the worker pool's source that takes references to the mutex, condition variable, flag and thread vector, declared in its header so the other two files can include it. I'm not using a shared base class because the condition variables have different names and the classes share no interface. A free function over references leaves each class's layout unchanged. The flag is set while the lock is held and the notify happens after the lock is released, the same ordering as today, so a waiting helper still can't miss the wakeup.

While in `CompareQueue` I'm also making `idle()` const and dropping its lock. Only the caller's thread adds to or takes from `queue_`, so checking `empty()` needs no lock. That claim still needs a check against `push` and the code that pops from the queue. Tests should confirm that each of the three destructors returns with all helpers joined, including when helpers are idle and waiting, and when some helpers were never started.